Detours run on the game thread for every creature. The bench checks that each detour runs alone and that the next batch can be prepared, but it does not check what a detour costs once it is warmed up. A detour could quietly go back to looking names up or taking FMemory blocks on every call. We want a check, over every detour and every subject, that steady-state calls do neither. The only allowed exception is a detour that hands the host a timer, which may allocate.

The existing DetourCasesTest only proves that each detour runs in isolation and that `world.Prepare` can set up the next batch. Nothing records the host's lookup count or FMemory allocations around a call. The server already exposes `Lookup().Lookups()`, `Memory().Allocations()` and `Clock().Pending()`, so I can sample all three before and after. The difficulty is "once classes are known". The first call on a subject may legitimately resolve names or cache class info. So I prepare, call the detour once on the front subject to warm it, prepare again with the same preparation, and only then take the baseline. Targets use the detour's own `target_preparation`; other subjects use `kAtScale`.

I then run the detour over the whole subject list and require the lookup count to be exactly unchanged. Allocations are harder. A detour that schedules something, such as the post-save resize whose timer the other tests cover, may allocate with that timer. So I assert allocation equality only when the pending timer count did not change. That keeps the check strict for every other detour without listing exceptions by name. A SCOPED_TRACE with the detour and subject name makes any failure point to the right case. I use ASSERT on the prepares so that a bad setup stops the test rather than producing misleading counts.